Shots saved as PNG carry no metadata, so there is no way to attach text to a picture file, such as a thumbnail's source URI. There is also no reliable way to read such text back. Qt's readers drop keys that contain a colon, like "Thumb::URI". We need to write text entries into saved PNGs and read all of them back by key.

PictureFile::EncodePng currently takes only the picture. It returns PNG bytes, RGB or RGBA (not premultiplied) depending on alpha, and an empty array for a null picture. It cannot embed any text. On the read side, Qt's own readers expose text keys but cannot hand back keys that contain a colon, and thumbnail metadata such as "Thumb::URI" needs exactly those. So I'll give EncodePng an optional list of key/value byte pairs, defaulting to empty so existing callers keep compiling. Each pair becomes an uncompressed tEXt chunk placed before the pixel data, which lets readers find it without decoding the image.

For reading, I'll add PngTexts, which walks the chunks ahead of the image data. It collects tEXt, zTXt and iTXt into a hash by key, so compressed and international variants written by other tools are found too. Bytes that are not a PNG give an empty hash. Tests should round-trip a colon key through EncodePng and PngTexts, check that non-PNG input yields nothing, and check that a null picture still encodes to empty bytes.